Deciding whether a buffer reads as UTF-8 is slow on large files. The test walks every byte through a sequence-by-sequence loop that counts good and ill-formed sequences, even though most UTF-8 files are well-formed from end to end. I want that common case settled at vector speed, with the same verdicts as today. A pure-ASCII buffer must still not count as UTF-8. When only a partial head has been read, a character cut by the end of that head must still count as neither well-formed nor ill-formed.

LooksUtf8 walks S one sequence at a time. It counts well-formed multi-byte sequences in good and ill-formed maximal subparts in bad, and gives up once bad exceeds kUtf8Slack plus good / kUtf8Majority. When wholeFile is false, a sequence cut by the end of the head counts as neither. All of this is scalar and runs on every input, including the common case of a file with no faults at all. We already have a vectorised validator, IsWellFormedUtf8, which reads 32-byte blocks. Putting it in front of the loop lets a fully valid buffer leave early.

The early exit has to give the same answer the loop would. If the whole text is well-formed, there are no bad sequences, so the loop accepts exactly when good is nonzero, which means when some byte is above 0x7F. So the early answer is !IsAscii(whole). IsAscii already exists further down the file, so it moves above LooksUtf8 where it can be called. A partial head is harder. It may end partway through a character, and the validator rejects that even though the loop ignores it. For that case I add CutAtEnd. It looks back at most three bytes, skipping continuation bytes, until it finds a lead byte. From the lead byte it works out the intended length, 2, 3 or 4, and if that length runs past the end it reports how many bytes to trim. An ASCII byte, or a sequence that is complete, trims nothing. For a whole file I pass S unchanged, since a cut there really is a fault.

If the trimmed text is not well-formed, I fall through to the existing loop on the full S, so tolerant acceptance stays exactly as it is. That is why I only add a fast path and do not rewrite the counting. CutAtEnd only needs to be right when the rest of the text is valid. If it trims wrongly, for example after a stray lead byte, the validator fails and the slow path decides.

A test should check IsWellFormedUtf8 against ICU's U8_NEXT on random texts. Faults should be placed at every offset around the 32-byte blocks: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and cut sequences. The test should also require that a good share of the cases are actually faulty.